Several tests simulate a full disk in the same way. Each one caps file size with RLIMIT_FSIZE, sets SIGXFSZ to ignore by hand, and restores the old handler by hand afterwards. This repeats code, and a failed ASSERT inside the block can return before the handler is restored. I want one self-restoring helper for full-disk conditions that every such test uses.

Each full-disk test currently saves the old SIGXFSZ disposition with std::signal, sets it to ignore, opens a scope holding a test::Limit on RLIMIT_FSIZE, and restores the disposition after the scope ends. If ASSERT_TRUE(fileSize.ok()) fails, the test returns early. The rlimit is undone by Limit's destructor, but the signal handler stays ignored for the rest of the run. Moving the signal handling into a scoped test::FullDisk object, whose constructor takes the byte cap, ties both the rlimit and the handler to a single lifetime. They are then restored together even when a test leaves early.

I keep the same caps and expectations: "I/O error 27", the old file left intact, and no stray temporaries. The call sites only swap to FullDisk, and the csignal includes can go from the test files. The helper itself still needs to be written in the shared test utilities. Its ok() should report whether both the limit and the handler were put in place.